The minimum-current selection tests pin down more about melting cores than we actually guarantee. One selection test asserts an exact refusal message for a core beyond its melting point. It also asserts that the smallest section offered at 40 m passes a follow-up minimum-current check. I want this trimmed so the suite checks only the settled behaviour and stops constraining selection in ways the method does not promise.

Right now MeltingCoresGiveNoAnswersAndAreNeverOffered builds a 10 m copper line of 1.5 sections with Sк "2500" and RArc "0". It expects SelectParametersAtMinimumCurrent to come back uncalculated, with a refusal string equal to CalculateMinimumCurrent's message. It then lengthens the line to 40 m and demands that the section offered holds when fed back into CalculateMinimumCurrent at 176 (ok and trips). That second half ties selection's search to the solver's exact outcome at one arbitrary operating point. The first half ties the refusal text to another function's message wording. Neither seems to be a contract I want frozen yet, so I am dropping the whole test rather than patching its numbers.

The same loosening is happening alongside in the minimum-current and check-window tests. Assertions about the fine-integration reference agreeing on "any melted", withstands being false, the Iк1 min label dash, melted-label visibility and minimumFails are being taken out. The melting message text, r.melted, r.ok and trips staying false are still asserted there. The check window also still asserts the selection note text "Жила линии 1 нагревается выше температуры плавления…" and the chart title. So the melting outcome probably stays covered, just not through selection's refusal wording or the smallest-section guarantee. I still need to look at whether any remaining selection test touches the melting path before I settle on removal alone.